When several conformers' spectra are plotted from the results view, each file's spectrum is drawn on its own. There is no way to see the ensemble spectrum, with each conformer weighted by its Boltzmann population and the weighted spectra summed. The plot window should offer that, so users can compare a population-averaged spectrum with experiment.

Today ResultsView::plotSpectrum collects the per-file sticks and hands them straight to PlotWindow::showSpectrum. Nothing about the files' energies or geometries reaches the plot. The plot window can now take a conformer for each file and offer a Boltzmann-sum checkbox. So I need to build those conformers here, from the extraction records the view already holds. I match each NamedSticks to its ExtractRecord by file name with std::find_if and call conformerOf, the shared helper from conformerfile.hpp that the CLI ensemble command now also goes through. Reusing it avoids building Conformer objects by hand a second time.

Weights only make sense when every file has one, so the rule is all or nothing. If any file has no matching record, or conformerOf fails for lack of energy or geometry, I clear the vector and pass none. The window then hides the option, and it also drops conformers whose count does not match the number of files. A test should check that the checkbox appears for a complete set and that one file lacking geometry or energy turns it off.